A full-text search by an ordinary role does not use the kind's full-text index. Row-level security keeps the server from using that index for the word match, so searching gets slow once a store holds many objects. The store's owner does not have this problem. Searches for ordinary roles should use the index too and still find exactly what the logged-in role may read, with nothing more. The total found has to agree with the rows listed, whether the query has words, filters or both.

Today searchSql builds one WHERE from fixed fragments: the kind written out, then o.words @@ with a phraseto_tsquery for each word, then the filters. It leaves the hiding of rows to row-level security. The trouble is that @@ is not leakproof. Under a policy the server will not evaluate it ahead of the policy's own quals, so it cannot drive an index scan on the kind's index. Making @@ leakproof is not a real option, since that is a global change to a built-in operator. Rewriting the policy does not help either, because the limit comes from the operator.

My plan is a SECURITY DEFINER function, molb_matches(kind, tsquery), that runs as the store's owner, so it is not under row-level security and can use the index. It then filters on the rights of the role that logged in. Inside a definer function current_user is the owner, so I have to split molb_right into molb_right_of(who, ...) and call it with session_user. A row counts as readable when the right is 'r' or 'w'. The kind goes into the statement with format, so the planner still picks the kind's own index. The function has to be revoked from PUBLIC and granted to the molb users role, like the other helpers. For the owner, searchSql keeps the plain @@, because there is no policy to get around. For other roles the word condition becomes o.id IN (SELECT molb_matches(...)), and the filters are still added as before. When there are words and no filters, the count can come straight from the function. Otherwise it counts over the full WHERE.

The tests should pin down a few things. Calling the function directly answers differently for eve and bob. Through the handler, bob finds "private" and eve does not, while eve still finds "shared". A filter alone, such as name:a, takes the path without the index and still respects rights. The owner finds "private". In every case totalFound has to equal the number of names listed.